When the viewer runs without a data folder, it finds its data files in the lookup folders. A room's Publications page that names a local file is still handed to the browser as written, so the browser opens the wrong file or none. It should open the file found the same way as every other data file. Web addresses should work as before.

Today `open_publications_page` takes `record.Publications` up to `long_text_size` characters. It shell-quotes it as is and starts the browser on it. The other readers (the locator, the plan, the walls, the XML reader and the maintainer's page check) now go through `data_file_path`, so a relative page name here is the odd one out. I'll copy `written` into a string first. If `is_web_address` says it is a web address, it stays untouched. Otherwise `data_file_path` resolves it, matching how `check_page` skips anything containing "://".

The longer path must not make the existing length check reject a command it used to allow. So I raise `limit` by 4 times the extra characters, which I take as the worst-case growth of each quoted character. That assumes `data_file_path` only ever lengthens the name. I should confirm this, since the subtraction is unsigned. I also need to include `app/data_path.h` and `pagecode/page_address.h`.

Tests should pin down three cases. A relative page should reach the browser as its resolved path. A web address should pass through unchanged. A page that fit before should still fit after a long folder prefix is added.